The task report can only be produced as a PDF file, and its drawing is tied to that one output. The same page should be drawable onto any painter: a print preview, a printer, or an on-screen widget. The layout also needs to stay the same size in points at any device resolution.

Right now the header exposes Escribe_Informe_Pdf, which writes the one-page report of a Registro_Tarea to a file and returns an error message on failure. Whatever draws the page is locked inside that writer, so nothing else can reuse it. I want a free function, Pinta_Informe, that takes a QPainter, a QRect for the page in device pixels, and the record. The PDF writer then probably just calls it. The header only needs forward declarations of QPainter and QRect, because both are passed by reference, so it does not pull in the Qt painting headers.

Sizes inside the function come from the device's logicalDpiY divided by 72. That keeps fonts and gaps in points whether the device is a PDF, a printer or a screen. Text wraps within the given rectangle. The response plot is skipped when the trace has fewer than two values or when the space left on the page is too small. A flat trace gets a widened range so the scale is not zero. A test should check the PDF output still comes out as before, and that painting onto a small image does not crash.